Preset operations report their outcome in two different shapes. The name check returns a bare message string that is empty on success, while saving and removing return a small struct made of a boolean and a message. Neither shape says what kind of failure happened, and "saved but without a thumbnail" can only be told apart from success by a message beside a true flag. I want every preset operation to report through the project's common status shape. Each result should carry a category such as a bad name, no folder, not written, or saved without thumbnail, so callers can branch on it instead of parsing text.

Today CheckName returns a QString that is empty when the name is fine and otherwise holds one sentence for the user. FilePath and List test it with isEmpty(). WriteText and Remove return PresetResult, a struct with a bool ok defaulting to true and a QString message. Remove first calls CheckName and copies that string into a false result. Elsewhere the controller wraps thumbnail failures as a result with ok still true plus a note. So "success with a note" is encoded as ok plus a non-empty message, and failure kinds only exist as prose.

The project already has a status template in Foundation/SxStatus.h, and the header is where PresetResult lives. I'll replace that struct with an enum PresetErrorCode: None, BadName, NoFolder, NotWritten, NoThumbnail. I'll alias PresetStatus to SxStatus of that enum. I'll also add a PresetSaved helper that treats NoThumbnail as a successful save. I could extend PresetResult with a code field instead, but that would keep a second result shape next to the shared one. Reusing SxStatus also fits with SxSaveCGImageAsJPEG, which the thumbnail writer now checks with ok().

In this file, CheckName becomes PresetStatus, and every refusal carries BadName. A small Refused helper in the anonymous namespace builds those from a C string, which keeps each branch to one line. FilePath and List switch from isEmpty() to !ok(), so their behaviour stays the same. WriteText maps an empty path to BadName. Non-ASCII text and a failed atomic write both map to NotWritten. The platform reason is still formatted into the sentence through QStringLiteral and arg, then converted with toStdString, because the status message is a std::string. Remove passes the CheckName status through unchanged and uses BadName when FilePath yields nothing. Its message still reads "could not be found"; it is arguably a name problem, since FilePath only returns empty for a bad name or an empty folder. Success everywhere becomes PresetStatus::Ok().

Edge cases to keep in mind. The message type changes from QString to std::string, so callers that show it in the UI will need to convert it; I still need to check those sites. The code for an empty folder in Remove is BadName rather than NoFolder. That matches the enum comment "gives no file of the folder", but it is worth a second look. The controller must stop returning a true result with a message. It returns NoThumbnail carrying the thumbnail message instead, and anything that checked ok to mean "saved" has to use PresetSaved. The controller's WriteThumbnail now builds full sentences itself, so CreateAndSaveThumb just forwards them.

Other changes follow. The header declarations move to PresetStatus. The controller's thumbnail path and its NoPresetFolder status need updating. Every caller that reads .ok as a field, or message as a QString, needs review, including UI code that probably displays the message.

The tests should pin down that CheckName(...).ok() matches the existing accept/refuse table. That includes the 251 versus 252 character boundary and the NUL case. A refusal's message should still explain itself, so "a/b" mentions "/" and control characters mention "control characters". WriteText should still reject non-ASCII and leave the old file intact with a non-empty message. Remove should still succeed when nothing is left and refuse "../outside". It would also be good to assert the codes themselves: BadName from CheckName, NotWritten from the ASCII refusal, and NoThumbnail counting as saved through PresetSaved.